Opening a file the program has just written with the desktop's program only works for workbooks, because it is tied to the spreadsheet code. Any written file, such as a report, should open the same way. Tests must still be able to replace the opener.

Today the spreadsheet module owns the opener. It keeps a global g_opener, openWithDesktop and setFileOpener in the xl namespace, and showToUser both saves the workbook and opens it. That pulls forms_launch and QDesktopServices into the workbook writer, and it keeps the opening step from being used for anything else. I am moving the opening step next to OpenDocument in vb. The workbook side then only saves to the reports folder and returns the path (saveInReports). The caller opens the file and, when that fails, tells the user where it is.

I keep the replaceable opener inside a function-local static rather than a namespace-scope global, so its construction order relative to other statics does not matter. When no opener is set, openWithDesktop falls back to OpenDocument. Setting nullptr therefore restores the default instead of making every call fail. setFileOpener moves out the old opener and returns it, so a test can put it back. The existing desktop test should call vb::setFileOpener(nullptr) and check that vb::openWithDesktop gives the same false as OpenDocument for a file that no program opens. The header needs <functional>. Callers of showToUser probably still need a look.